The effect registrations pass their command identifiers as bare numbers such as 1473 for region expansion. The same numbers are scattered across many files, which makes them hard to audit, easy to mistype and easy to duplicate. Each effect should take its identifier from one shared, named source.

Right now AddRegionExpansion registers its EffectOperation with the literal 1473, next to the "region-expansion" key, the Korean label and the slider spec. Its sibling effects do the same thing with their own literals: 1468, 1465, 1469, 2106, 3479 and others. Nothing ties those numbers to each other. A collision or a typo would only show up when the command is dispatched. I want every identifier to come from one named definition. The name kCmdRegionExpansion would live in a shared CommandMap.h header, so the whole mapping can be read in one place.

The change to this file is small. I include CommandMap.h and replace 1473 with the constant. The string key, the label, the slider range {20, 70, 30} and the RegionExpansion function all stay as they are. The header has to define every constant the effect files now use, and each one must keep its old value: 1473 here. A test should check that the registered command identifier for "region-expansion" is still 1473 and that no two entries in the table share an identifier.